The session's run counter and profile-update flag are public fields. Tests and window code read and write them directly, so anything can leave the session in an odd state. Callers should instead query the counter and flag, and start or end runs and request a profile update through named session operations, not raw assignment.

Right now the tests reach into the session and read Times and ProfileUpdate directly. A few tests also assign them. One sets Times to 1 to fake an ongoing read-back and later puts it back to 0. Others set ProfileUpdate to true, or to a computed bool, before pressing verify. Now that the session is getting accessors, times() and profileUpdate() for reading, plus operations such as beginQuietRun/endQuietRun and updateProfileOnNextRun (with an optional bool), every test that touches those fields has to switch over. Otherwise it will stop compiling once the fields are no longer public.

In this file the edits are small and read-only. checkAtRest compares times() with 0, and verifyRunAndAxisQuery checks that profileUpdate() is false after pressVerify. The assertions keep their meaning. They should still catch a run that leaves the counter above zero or the flag set. The other test files, and probably the window code, need the same conversion.